The board loader tests still include the old platform random and render globals headers and reset the generator with the old seeding call. Those headers have moved, and the reset call has been replaced by one that sets the generator state explicitly. The tests need to build again and keep checking that one seed places a board the same way twice.

This test file includes "platform/Random.h" and "render/RenderGlobals.h". It calls SeedGameRand() with no argument between loads to put the generator back to its starting state. The random header now lives at platform/GameRandom.h and the render globals at render/device/RenderGlobals.h. Callers now set the state explicitly with SetGameRandState. The generator test shows that a state of 1 gives the known first value, 41, so SetGameRandState(1) matches what the old argument-free seeding gave. I could add a local helper that wraps the old name. Matching the other tests, which call SetGameRandState(1) directly, keeps everything consistent.

The test keeps its meaning. Resetting to state 1 and loading board 1 again must give the same snapshot. Setting placementSeed to 777 after the reset must give a different one. Other files that used the old paths probably need the same include updates, so a project-wide search for the old header names is worth doing.